The configuration version byte is built in two places: the typed entry in the window and the --config-version option. Its "major.minor" text is formatted inline where it is shown. These separate copies of one device format can drift. One shared definition is wanted for packing and displaying, and it must be tested.

Right now the window's typed-text path, MAIN_PackConfigVersion(const wchar_t*), shifts major left by four and ORs in minor itself. CLI_PackConfigVersion repeats that with its own 15 limit. MAIN_ShowDBaseVersion formats v >> 4 and v & 0x0F into a 16-wide buffer. I want a small integer packer in the table's file that returns -1 when either number falls outside 0 to 15, plus a text formatter into a buffer sized for "15.15" and its terminator, which is 6. The typed-text parser keeps its behaviour of taking an out-of-range part as 0, so it can call the packer safely. It gets renamed to MAIN_ReceiveConfigVersion so the name MAIN_PackConfigVersion is free. The CLI function becomes CLI_ParseConfigVersion and simply returns the packer's result, with -1 still meaning a bad value.

The test should pin down 0x23, 0x00 and 0xFF, and -1 for 16 in either half and for a negative major. For the text, each half is printed in decimal: 0x2A gives "2.10" and 0xFF gives "15.15". The existing typed-number test only needs the new name.